The thumb distortion dialogs and the Edit > Fade dialog appear by calling show() directly, while other dialogs, such as the path dialog under the outline commands, open through the shared dialog-opening path. These two should open the same way as the rest, so their behaviour around the command that opens them stays consistent.

Both OpenThumbDistortDialog and OpenFadeDialog set their form up first. The thumb distortion one may switch the palette's tool through SetTool(LayerToolId). The Fade one sets Nouveau and puts TBN at 100 for a fresh fade. Each then ends with Form->show(). That bypasses ShowOpening from ui/DialogOpening.h, which the outline commands already use. ShowOpening probably ties the dialog's appearance to the running command, perhaps through HandOver and WhenCommandDone. So these dialogs can appear out of step with dialogs opened elsewhere.

Writing a separate deferral for each dialog would duplicate what ShowOpening already does. So I include the header and replace both show() calls with ShowOpening(*Form). All setup, including the tool switch and the Fade slider position, stays before the call, so the form is fully prepared whenever it actually appears. The callers need no change. A test should open each dialog from its command and check two things. The dialog appears with its prepared state, for example Fade at 100 when nothing was faded just now. Its opening is ordered the same way as other dialogs opened through ShowOpening.